The emulated GDI layer decides whether a handle is usable by reading the object's stock flag before it checks the registry of live objects. A handle to an object the program has already deleted is therefore read even though it is dead, both when a handle is looked up and when a selected object is resolved. Every handle should be validated without touching the memory it points to, while stock objects and the default application icon stay usable and valid exactly as they are today.

Right now `created()` holds only objects the program made, and stock objects are kept out of it. Because of that, `host::gdi` first reads `o->stock` and only then checks the set. `current()` does the same with `slot->stock`. Once an object has been deleted, that first read goes to freed memory. Its only purpose is to let stock objects through, since they are not registered.

I would rather make the set the one source of truth: every live object goes in it, stock ones included, and a handle is trusted only after a membership test. The stock table adopts each entry inside its one-time initialisation block. `defaultBitmap` adopts its static object on the first call, guarded by the null-bitmap check, so it is added once. After that, `host::gdi` and `current()` only ask whether the pointer is in the set. The `stock` flag stays on these objects. I think deletion uses it to refuse freeing them, but that still needs a look now that stock objects are in the set too. The other way would be to keep stock objects out and compare the handle against the stock table's addresses. That spreads the knowledge of which objects are stock, and the default application icon would still need special care.

That icon, the one `LoadIconA` hands out when called with a null instance, is currently made with a bare `new` and is never registered, so it would start failing validation. It needs to be created through `newGdiObject` and still marked stock. Tests should check several things: a stock handle and the null-instance icon both resolve through `host::gdi`; a deleted handle yields null; and a deleted object that is still selected falls back to the stock or default bitmap.